Finding the silhouette for shadow volumes is slow on detailed parts. For every edge of a triangle that faces the light, `build_shadow_volume` searches the whole list of edges found so far. The cost therefore grows with the square of the number of facing triangles, and it is paid for every part and every shadow light each frame. I want the silhouette found in close to linear time. The result must stay exactly the same: the same edges in the same order. Order matters because a volume that would overflow the output buffer is cut at the last whole edge.

Today `build_shadow_volume` keeps a `std::vector<std::array<uint16_t, 2>>` of edges that `ShadowState` owns. Each light-facing triangle contributes three edges. Each edge is looked up with `find_if`, in either direction. A match cancels: the last element is copied over it and popped. A miss appends. Shared interior edges vanish and the silhouette remains. The lookup is linear in the list, so the whole pass is quadratic.

I could switch to a set keyed on the unordered pair, or sort and count the edges. Both change the order of the surviving edges. The emit loop stops at the first edge that no longer fits in `out`, so a different order yields a different truncated volume. I therefore want a small `SilhouetteEdges` type in its own header. It keeps the same list with the same swap-with-last removal, and adds an index from an unordered vertex pair to that pair's slot. On cancellation it updates the index entry of the edge that moved. `reset` clears it and reserves space from the index count, as the current code reserves `indices.size()`. `edges()` hands back the list. The existing loop visits three edges per triangle. A range-for over a braced list of `Edge` values keeps that readable.

Several things have to follow. The declaration in the shadows header changes, `ShadowState` holds the new type in place of `edges`, the renderer's call passes `s.silhouette`, and the existing test iterates `edges.edges()`. The cases I must get right are an edge seen reversed, an edge seen three or more times (cancel, then add again), and a degenerate edge whose two ends are the same vertex. The new test should replay random visits over a few vertex counts, from 3 up to thousands. It should feed the same visits to a plain list and to the new type, and assert that the sizes and the element-by-element order match.